Several UI test files each carry their own hand-written copy of code that synthesizes absolute mouse input and captures full-screen PNG screenshots. The copies have already started to diverge. The tests should share one implementation so that a fix to coordinate scaling or image saving lands everywhere at once.

In KillTest, the code that clicks the prompt button takes a client point, converts it to screen coordinates, and then for each of the move, down and up flags builds an INPUT by hand. It scales the point into the 0–65536 absolute range using SM_CXSCREEN and SM_CYSCREEN with rounding up, and calls SendInput. Another test file has a local Mouse(POINT, DWORD) in its anonymous namespace that does the same thing. The two screenshot helpers are also near-duplicates of each other: one saves through VxSaveImagePng, and the other enumerates GDI+ encoders by hand to find the PNG codec.

I'm moving Mouse and a SaveScreenshot(name) into a shared test helper. I'm keeping the signatures, so callers such as Click, and KillTest's loop with its 100 ms sleeps, stay the same. The nav and settings Screenshot wrappers keep their file-name prefixes. The nav wrapper still returns a bool, so SaveScreenshot has to report whether the save succeeded. Every file that uses these helpers needs the shared header included. A quick test run should confirm that the clicks still land and that the PNGs still appear under the screenshots folder.